Web search gives different results depending on which turn path runs it. The tool path builds its own request to the search engine, parses the results page with its own regular expressions, and has its own entity decoder. The other path uses the shared parser, which leaves entities like &amp; raw in titles and snippets. When a hit has no snippet, that parser can also take the next hit's snippet. I want both paths to fetch and read search pages the same way, so hits look the same and are correct either way.

Today there are two readers of the search engine's page. parseDDGHTML walks the markup for "result__a" links and "result__snippet" anchors. It cleans titles and snippets with stripTags alone, so entities survive into the text. It also looks for the snippet anywhere after the current title, so a hit without a snippet steals the following one. The tool's webSearch ignores this parser. It has regex helpers over re2 (findAll, findAllPairs), a private decodeEntities, and calls resolveResultLink with absolute=true to glue relative links onto the search origin. It also builds the "/html/?q=" address and the HttpRequest itself, with its own user agent, timeout and body limit.

I'll make parseDDGHTML the only parser. Titles and snippets go through stripTags, then entity decoding, then collapseSpaces. A snippet counts only if it starts before the next "result__a". The entity decoder moves out of the tool file as decodeHtmlEntities, with the same table, so htmlToText keeps its output. Since parseDDGHTML keeps only links starting with "http", the absolute flag on resolveResultLink has no caller left, and I'll drop it rather than keep a second resolution rule. Building the query address becomes searchPageUrl. The GET becomes fetchPage, which takes a user agent, timeout and byte cap, follows redirects, and refuses one from a public address to a local or private one. That way both paths fetch under the same rule the page-text reader already states. The tool keeps its own limits and passes them in. webSearch moves to ToolOutput and toolError. The re2 include goes, and I need to check the build still has other users of re2.

Tests should pin these down: entities decode in titles and snippets, and an unknown "&x;" stays as it is. A hit with no snippet gets an empty one, not its neighbour's. "/l/" links yield their uddg target, and a relative non-redirect link drops the hit. A redirect from a public host into a private one fails in fetchPage.